When two workstations apply the same patch script at the same moment, one of them can create a table, generator, index, column or row between the other's existence check and its statement. The server then refuses that statement, and the script counts a failure and shows an error, even though the database ends up as the patch intends. What is already there at that point should be passed over exactly as if it had been found at the check: same trace, no message, no failure counted. A refusal for any other reason must still count as a failure and be reported.

Today every statement the script runs goes through RunSql. It catches any exception, turns it into an error string and returns -1. The callers only see that -1. CreateTable, for example, increments Failures, shows a box saying the table could not be created, and traces "avec retour=-1". On Firebird it then checks GenerateurExist and runs CREATE GENERATOR, and that step fails the same way. Each step is check-then-act. If another workstation runs the same patch, the check can see nothing and the statement can still find the object there. Nothing in the script is wrong in that case; the outcome is simply that two runs reached the same state.

The obvious fix is to look again after any -1 and skip the statement if the object now exists. That is not enough. A CREATE TABLE with a syntax error, such as a trailing comma, or an ADDFIELD with an unknown type, may fail while another workstation has just made a valid object of that name. Passing it over would hide a real error in the script. Matching the server's message text is also poor, because it depends on the server and probably on its language. So I want two conditions together. First, the server must have refused the statement, by its error code, as "already exists" for that kind of object. Second, a fresh lookup must find the object.

That means RunSql has to keep the EDatabaseError itself and not only its message. It catches it separately into an optional member, which is reset before each statement. The connection then answers whether that error means "already exists" for a table, index, column, generator or unique key. The answer depends on the session's error codes, and each server backend will need its own codes checked. A small MadeMeanwhile template on the runner joins the two conditions so that every statement kind reads the same way.

Rows are the tricky case. A unique-key refusal does not say which key clashed. If another row took the value of a different unique column, the row the script wanted is not there, so the refusal must still fail. This is why the row case needs a real lookup of its own key and not just the code. When the table itself was made meanwhile, I leave its generator alone, because the program that made the table makes the generator too. A generator made meanwhile on its own is also passed over, Firebird only.

To test this without a second process, the connection gets a test-only hook that runs just before Execute sends each statement. The test uses it, once and only for the statement that starts with a given prefix, to run the competing statement on the test's own connection, and then closes that raw connection. The fixture has to expose Failures next to Succeeded so that cases can tell "passed over" from "failed but carried on".

The test should cover table, generator (Firebird only), index, column and row each being passed over. For each it checks the expected trace followed by "fin", no prompt, and zero failures. It also has three cases that must still fail: a row refused on another unique key, a column refused for its definition, and a table refused for its definition. Each of those expects exactly one failure, a prompt of the right kind, and a message that starts with the existing error text. In every case the test confirms that the hook actually fired, so a case cannot pass only because the race never happened.